The sampler keeps a cycle's equation plan, the hash link between XX and XX_IJA, and the record cursor as process-wide globals. The plan also remembers which state owns it by pointer. Because of this, two model states cannot keep their own build bookkeeping. Tests have to reset the globals by hand before every chain, and a plan can be checked against the wrong state. I want this per-cycle build bookkeeping to belong to the state it describes, so that each chain carries its own. The plan-threads test should then read the plan and cursor through the state and refill XX_IJA the same way the build does.

Today chain_model in this test clears sampler::linkhi and sampler::equation_plan by assigning fresh values. It then loads the data text into the global sampler::cursor. plan_of reads rec_pos from the global equation_plan, and the loop's assertions check equation_plan.ready() and equation_plan.direct. After the through-table build, the test calls sampler::link_hash_ija(s.XX, s.XX_IJA) directly, handing it the global link implicitly.

The root problem is that these objects are globals. EquationPlan keeps an owner pointer so that fits() and begin() can tell whether the plan was made for this state. That is a guard against sharing, not a fix for it. Resetting state between tests is also manual and easy to forget, which is why chain_model has those two reset lines at all.

I am moving the plan, the HashLink and the RecordCursor into a per-state workspace, reached through sampler::workspace(s). With that, EquationPlan no longer needs its owner field. fits() checks the stage, upper storage, and the link's built flag, generation, size and nel against the state's own link. begin() drops the owner comparison. Helpers that reached into the global cursor, such as record_as_planned, record_by_lookup and cut_stream, now take the key vector or look it up through the state. Since callers can no longer name the link, I am adding sampler::link_equations(s) to fill XX_IJA from XX through the state's link. The header can also drop its include of relationship.hpp in favour of a forward declaration of RelationshipTerms. The alternative is to keep the globals and pass the state in for the owner check, but that still leaves one plan shared across states and the reset burden in tests.

Relationship terms stay global, reached through sampler::relationship_terms(), so chain_model still resets those. The equation plan and link resets go away, because a fresh model should come with fresh bookkeeping. I still need to confirm that new_model or the state really gives a clean workspace. If the workspace outlives a re-created model, a stale plan could pass fits(). Its generation and size checks probably catch most of that, but I should check it. Likewise, the cursor's datafile now has to be set through workspace(s) after new_model, and the order in chain_model already does that.

In this test, plan_of takes the state and reads workspace(s).plan.rec_pos, still followed by each group's slots. The assertions read workspace(s).plan, and the table path calls sampler::link_equations(s). The other plan test file needs the same treatment, including the slots_fixed flag it sets on the cursor.

The test should keep pinning down the same things. First, every plan_threads count yields exactly the single-thread plan. Second, the second cycle goes direct. Third, rebuilding that cycle through the table and linking by the state's link gives XX_IJA and XY bitwise identical to the direct copy. Finally, the plan is not direct after setup_eq.